Terrain grass stops growing partway through a frame. A fixed per-frame budget of grid points is shared by every triangle, and points count against it even where no blade grows. So a large grassy floor can leave later triangles, or a second draw in the same frame, bare, and what grows depends on draw order. Blade weights also come out slightly off: a blade that should be lit exactly half or fully can land one level short. I want every near grid point of a grass triangle to grow its blade every time, with weights that are exact wherever the true quotient is whole.

Today the grass drawer keeps `grass_frame` and `grass_used` and charges grid points against `WORLD_GRASS_BUDGET` through `grass_spend`. It charges every grid point of a considered triangle, near or far. Blades stop short of 7 units, but the old pinned counts show points beyond that still being charged, at 0.5-texel spacing below 8 units and 1 beyond. Once the budget is gone, nothing more grows until the frame counter moves. The existing tests rely on this: `WorkIsBoundedPerFrame` expects a second `draw_all` in the same frame to add nothing, and the "budget ends within a row" case and the tall and fine-grid cases are capped at 32768 points. The result is that grass depends on what was drawn earlier, and a scene with one big floor starves everything after it.

The fix is to remove the budget entirely, along with `grass_frame`, `grass_used` and `world_grass_used`, rather than raise the cap. Any cap brings back the same order dependence. Work is then bounded only by texture extent, because blades grow at every grid point of a near triangle and a triangle's grid is set by its texture extent.

The weights are the second problem. Each one should be the cross product times 65536 divided by D. The short-arithmetic row path cannot form n times 65536 in its type. So I compute floor(n·65536/d) and the remainder by sixteen steps of long division, doubling the remainder by comparing it with d − r so nothing overflows. Stepping across the grid then carries the weight as a quotient and remainder. Nothing that rounds a reciprocal or accumulates a rounded step can be trusted to land on whole values. The wide path must give the same results, so the wide and fine-grid limit cases keep matching hashes on either side: "wide, just inside" and "wide, just outside" should share a hash, as should the two fine-grid cases.

The edge cases I care about are these:
- A degenerate triangle with equal texture coordinates still grows nothing.
- A triangle barely wider than a point grows one blade.
- A sliver still works.
- Coordinates near the int32 extremes still work.
- Both windings agree.

With no budget, the pinned counts grow. The wide-inside case goes to 65536, the fine grid to 196606 and 196607, and the scattered total goes up too. The hashes change wherever the extra blades or the corrected weights show.

Tests need rework. `world_grass_used` assertions go, and counting blades replaces them. I drop the far-floor cases at 25 units, since blades stop near 7 and the blade count can't tell them apart. `WorkIsBoundedPerFrame` becomes a test that a small triangle grows the same count alone as after a four-million-point floor. It also checks that the big floor gives the same count twice, and that a second `draw_all` in one frame exactly doubles the blades. A new test pins exactness. It uses a 1.5-texel triangle lit 28 levels at one corner, on a quarter-texel grid, so levels are 28i/6. It asserts that exactly 28 blades are drawn and that the frame holds only the shades for 0, 4, 9, 14, 18, 23 and 28. It also checks that shades 13 and 27, which the palette distinguishes in class 4, never appear.

Other places need to change too. The world-drawer fuzzer can now draw unbounded blades from huge tiled coordinates. When the grass flag is on, its texture coordinates should stay within one texture width of the origin. That gives at most a 512×512 quarter-texel grid per triangle, so an input draws a few million blades at most. The fuzzer also needs to switch material 0's grass flag per input and make the drawer forget its cached material. Any other callers of `world_grass_used` or the budget constant still need a look.